Two display problems need fixing. A comm radio frequency below zero has no meaning, yet the radio box still renders it as a number. A small negative value looks exactly like 0.000, and larger ones come out garbled. It should show a clear "- - -" placeholder instead.

The 3D path animation counter also misbehaves. If it ever holds a value outside its normal cycle, the animation should simply restart rather than carry on from the bad value.

The approach (APR) nav source should be covered by tests too. It should follow the OBS course just as VOR does.

Today CommRow formats both active and standby frequencies through 64-bit division with "%lld.%03lld". For a negative input this gives misleading output. With -5 Hz, both the quotient and the remainder divided by 1000 truncate to zero, so it prints "0.000", indistinguishable from a real zero. With larger negatives the remainder carries its own minus sign and the text is garbled. I'll put the formatting in one helper, FormatMHz. It prints "- - -" for any negative value and otherwise uses "%d.%03d". The runtime fields are int32_t, so the 64-bit widening isn't needed. Both rows use the helper, so active and standby behave the same. While I'm in this code, I'll stop passing pure format strings like " M %02d " and "Err: %u" through gettext, since they hold no translatable words. The nav title, on the other hand, is user-facing text, so it should go through gettext.

In Draw3DPath, PathStep is reset to 0 only when there is no course to draw. If something leaves it negative, above 195, or not a multiple of 5, the animation keeps running from a value it never normally takes. I'll add a guard just after the no-course return: when PathStep is outside 0..195 or not divisible by 5, it resets to 0. The normal advance then moves it to 5. That is cheaper and clearer than trying to clamp or round the bad value.

The tests should pin down several things. A path drawn with source 3 (APR) must be pixel-identical to one drawn with source 1 (VOR) for the same navObs. Source 0 with the heading bug on must differ from that. DrawHeadingBugs must draw no course marker for APR, while the HSI source label is still drawn in BoxGreen. navObs of -9999 must draw nothing and zero the counter, and INT32_MAX must end at 5 after one draw. Whether APR already follows the OBS course in the path and marker code still needs a check. For the radio, drawing with active -5 must differ noticeably from drawing with active 0, which the old formatting could not manage.